The keys for the printed report's own texts (title, headings, units, row letters) and for the balance window's numbered texts are declared away from the central list of text keys. Anyone checking or translating the text catalogue has to look in several headers to find which sections and entries the program reads. All of these keys should be declared in the one place where the other text sections are, with the printed output and the balance report unchanged.

Today this header holds the keys for sections such as EditTexts and TableTexts, but the printed report's keys sit in their own print/PrintTexts.h, which at least two sources include. The balance window's numbered texts are declared in report/ReportTexts.h, which has a hard-coded count of 49 and its own ReportTextKey(number). As a result the full set of catalogue keys is spread out, and the count of report texts is owned by the report code rather than by the key list.

I will declare a PrintTexts namespace here with the fourteen printed-report keys in section "PrintTexts": ReportTitle, GeneralData, Projections, the three views, hydro and ground coefficients, Degree, KeelShape, TrawlInfluence, KeelPosition, BalancePosition and AttackAngle. I will also add a ReportTexts namespace with kCount = 49 and Key(number) for entries "Text1" .. "Text49". I prefer this to leaving PrintTexts.h as a forwarding header, so the move is complete. report/ReportTexts.h then defines kReportTextCount from ReportTexts::kCount and drops its own ReportTextKey declaration, while its numbering constants and ReportText stay as they are.

Other work follows from this. The definition of ReportTextKey has to move to this header's source file as ReportTexts::Key, and every caller has to be switched. The two includes of print/PrintTexts.h go, and that file probably goes too. I still need to check whether anything else includes it.

A test should pin down that Key(n) gives section "ReportTexts" and entry "Text" followed by n for every n from 1 to kCount, and that kReportTextCount still equals 49. It should also check that each PrintTexts key is found in the shipped texts.